Preset-window notices are sent the same way in the preset list chain, the single-preset transfer and the memory export/import. Each class holds a NoticeSink and calls notifyPresetWindow itself. That repetition should go so that reporting is done one way, can be reached from outside each class, and is easier to test or observe.

PresetLists keeps a NoticeSink reference, notices_. Every report it sends goes through notifyPresetWindow(notices_, notice, value): the lists-read notice after the last list, and endChain's notice with UNANSWERED_NAME_LISTS. PresetTransfer and MemoryTransfer have the same field and the same calls. So three classes each repeat the same pairing of sink and helper, and nothing outside a class can get at how it reports. I want one small reporter, PresetReports. It is built from the NoticeSink and called as report_(notice, value), so every call site shrinks without changing what it sends.

In the header I replace notices_ with a PresetReports member and include its header. I also add a reports() accessor, probably so tests or the owner can inspect or redirect notices. The constructor keeps its NoticeSink parameter and initialises report_ from it. That means callers do not change.

Member order matters. report_ takes the place notices_ had, between link_ and data_, and the initialiser lists follow that order.

A test should check that each notice and value pair reaches the sink exactly as before. That includes endChain's UNANSWERED_NAME_LISTS and, for MemoryTransfer's giveUp, the two notices in their current order.